Several day-loop tests set up the day range and the time window by writing four settings in a row: startOffsetHours, endOffsetHours, firstDay and lastDay. The same four-line block recurs in every test that cares about the range, which buries the values that actually differ between the tests. It also makes it easy to forget a field or mix up start and end. I would like each test to state its first day, last day and window offsets in one compact line, so the scenarios read at a glance. The tests should still check exactly what they check now.

The DayLoopRun fixture exposes its settings directly, and each test fills in the fields it needs before calling run(). Several tests need the day range and the window: the reversed-window test, the equal-start-and-end test, the test where the last day comes before the first, the combined-run test with all-empty days, and the radar-format test. Each of them writes the same four fields, startOffsetHours, endOffsetHours, firstDay and lastDay, line by line. What actually differs between them is only four numbers, and the repetition hides them.

I want a small helper on the fixture that takes the first day, last day, start offset and end offset and assigns the four settings. The argument order puts the days first and the hours after, matching how one would describe a run ("days 16 to 17, from 10h to 2h"). A short comment on the helper saying so keeps the call sites readable without named arguments. Since DayLoopRun is a test fixture with public settings, a member function is the natural spot. A free function taking the settings struct would work too, but it reads worse at the call site than run.days(...).

I considered a constructor overload instead. The fixture is default-constructed and then adjusted field by field, with windowLetter, combineRuns, radarFormat and ignoreShadow set separately. A constructor would either have to grow parameters for those too or mix two styles. A setter that only covers the range keeps the rest of the setup as it is. I'm also not folding windowLetter into the helper: the radar test doesn't set it, so it isn't part of the day-range concept.

The main risk is transposing arguments while converting. The float types help a little, because the days are int32_t and the offsets are float. But the pairs within each group share a type, so I'll check each call against the values I'm replacing. The reversed-window test uses days 16 and 17 with offsets 10 and 2. The equal-window test uses day 5 to 5 with 3.5 and 3.5. The backward-range test uses 16 to 3 with 0 and 24. The combined run uses 1 to 2 with 5 and 1. The radar test uses 16 to 16 with 0 and 24. The order of assignment doesn't matter, since run() reads the settings only when it is called.

No production code changes here; the helper lives entirely in the test fixture. Other tests in this file that set only some of these fields, or none, can stay as they are. I won't force them through the helper unless they set all four, since passing defaults explicitly would add noise instead of removing it.

The assertions stay untouched. That is the point: the expected error text, the flush counts, the sun reference time of 16 in absolute mode, and the radar window of 16 to 17 must all still hold. If any of them shifts after the conversion, I have swapped an argument. The existing expectations already pin that down well, so I add no new test.